The client refuses many pairings of a numeric C type with a numeric SQL type that an application can reasonably bind. BIT and TINYINT columns reject one numeric C type. INTEGER and SMALLINT take only some of them. FLOAT, REAL and DOUBLE accept almost none. Every numeric C type should convert to every numeric SQL type the client binds, which excludes BIGINT, with range errors where a value does not fit. Numeric text should also parse the same way regardless of locale. Infinity and hexadecimal should be invalid rather than out of range. Long fractions should not round a whole part past its limit.

The conversion matrix test holds one row per SQL type and one column per C type, with 'x' marking an allowed pair. Today the numeric rows are patchy. BIT and TINYINT lack column 0. INTEGER allows only a scattered subset. SMALLINT lacks columns 0, 5 and 6. FLOAT, REAL and DOUBLE allow just columns 11 and 12 besides the text columns. An application that binds, say, a signed tiny integer to a DOUBLE parameter or an unsigned short to an INTEGER is refused, and there is no good reason for that. I want every numeric row from -7 through 8 to allow every numeric C column: 0, 1, 2, 3, 5, 6, 9, 10, 11 and 12. BIGINT stays empty because the client does not bind it. Rather than trust the strings alone, I will add a loop that asserts 'x' at each of those cells. That way a later edit to one row cannot quietly drop a pair. The count of pairs in the null and empty-text test then rises from 121 to 159, and that count has to be updated.

Widening the matrix means the converters behind it must range-check every destination. I will pin down the edges with value cases. A tiny integer of -128 should reach INTEGER. Short -32768 should reach FLOAT. An unsigned long of 4000000000 should reach REAL. Unsigned short 65535 should reach INTEGER. The refusals matter as much. Unsigned long 65535 into SMALLINT must give 22003, and a C BIT byte of 200 into TINYINT must also give 22003. Each of those crosses the target's range, which a careless widening would truncate rather than refuse.

Text to number is the other half. textToNumber copies the text into a buffer and swaps '.' for the locale's decimal point. It then tries strtol, and falls back to decimalNumber, which filters characters and calls strtod. This has three faults. First, "inf" passes strtod as infinity, and the test currently expects 22003 for it. I want 22005, since infinity is not a decimal number. Second, truncating a strtod result for "2147483647.99999999999999" probably rounds the double to 2147483648 and wrongly reports out of range. The whole part should be read from the digits, giving 2147483647 with the fraction dropped noted. Third, going through the C library's locale is fragile.

So I will read the text with one dedicated reader, RDA_cliReadNumber, that yields a kind, the whole part, whether the whole part fits, whether a fraction was dropped, and the value. None maps to 22005 and TooLarge maps to 22003. The integer branch then checks wholeFits and the rangeOf limits, keeps the BIT rule that negatives are refused, and calls fractionDropped when a fraction was dropped. This replaces blanksOnly, decimalNumber and the locale juggling rather than patching strtol's edge cases one by one.

Edge cases for the tests: "1e999" and "-1e999" into DOUBLE give 22003. "1e400" and "-1E+400" into INTEGER give 22003. "1e-400" into DOUBLE underflows to 0 rather than failing. "0x10", "1e" and "nan" give 22005. "+.5e1" into INTEGER gives 5, to check a leading sign, a bare point and an exponent together. "1.5 " with a trailing blank still reads as 1.5.

Beyond this file, the fetch-side conversion tests probably need the signed and unsigned tiny C types sized as one byte. The driver-manager parameter harness can also run as an ODBC 2 application, reading states through SQLError, so the same pairs get checked under both versions.